The per-row element work in the real-route 1D wavelet transform is plain scalar-width code. Scaling the bin frequencies, multiplying the series' bins by the wavelet's even and odd parts, and scaling the inverse-FFT output all run at the baseline vector width, even on machines with AVX2. The wavelet spectra loops for Morlet and the difference of Gaussians have the same problem. These loops run once per scale and per row, so on wide-vector hardware they should use wider vectors. The binary must still run on older CPUs, and every output value must stay bit-for-bit the same.

Today TRowKernel does its element work inline. It fills values with omega[k] * scale, and it builds e[k] from bins[k] times (Plus[k] + minus[k]) / 2 and o[k] from the swapped bins times (Plus[k] - minus[k]) / 2. Without a phase or L1 norm, it writes row[j] = re[j] * scale. In the wavelet file, TMorlet1D::RealSpectra and TSDog1D::RealSpectra fill exponent arrays and subtract two arrays element by element. All of these loops are compiled for the baseline target only. Each is short and trivially vectorisable, so AVX2 could roughly double their throughput, but nothing lets the compiler use it.

Building the whole file with AVX2 enabled is not an option, because the binary would then fault on CPUs without it. Cloning all of TRowKernel's operator() does not fit well either. Most of its time goes to the FFTW plans, which do their own dispatch, so the clone would duplicate branching and allocation code for nothing. I pull each loop out into a small free function in an anonymous namespace. Each one is marked with the wide-vectors attribute from engine/vector_clones.h, which probably emits a baseline and an AVX2 clone with runtime selection. The new functions are ScaledValues, TimesEvenPart and TimesOddPart here, plus MorletExponents, GaussianExponents and Differences in the wavelet file. I also turn MorletExponent and HalfSquare into TULVO_INLINE. A plain inline helper might not get inlined into a clone built for a different target, and a call in the loop body would stop vectorisation.

Aliasing is the main edge case. When SameFftwAlignment holds, re is row, so ScaledValues runs in place. Morlet's RealSpectra is called with values.data() as both input and output, and Differences writes into its own first operand. None of these functions may carry restrict or any other no-overlap promise. Each element depends only on the same index, so in-place use is correct as long as the compiler is not told otherwise. Counts can be odd or small, so the clones need scalar tails, which the compiler generates for plain loops. A zero count simply does nothing.

Results must not change. Each element keeps the same operations in the same order: one multiply for scaling, a sum or difference halved and then one multiply per component for the parts. The exponent and difference formulas keep their exact expressions, including the comment that the subtraction must stay a plain double difference. The risk I need to check is contraction. If the AVX2 clone also enables FMA, the compiler could fuse a multiply and an add, for example in a future edit, and change the last bit. I need to confirm how vector_clones.h handles that.

The self-mirrored bins 0 and n / 2 need no special handling. Their factor is still (plus + minus) / 2 with minus pointing at Plus when even, so the comment moves with TimesEvenPart. The final loop that combines re and im stays as it is.

A test should run the transform on a CPU that takes the AVX2 path and compare it against stored or baseline outputs, requiring exact equality, not a tolerance. It should cover both Morlet and the difference of Gaussians, phase on and off, the L1-norm branch, and a length where re aliases row. It should also use row lengths whose bin counts are not multiples of the vector width.